Once the main window is open and the first rate refresh has finished, the program keeps much more resident memory than it actually uses while it sits idle on screen. The freed memory from building the window and from the first download and parse stays with the process. It should go back to the system after that first refresh, so the idle footprint matches what the program really needs.

Today `loadOpeningRates` marks the opening rates as loaded and calls `LoadBCERate`, and nothing more happens. Building the window, the TLS handshake, the download and the reading of the feed all allocate and then free memory. glibc's allocator keeps those freed chunks scattered through the heap for reuse, so the resident size stays high. None of that memory is needed again until the next refresh. The direct remedy is `malloc_trim(0)`, which hands free pages back to the kernel. It is guarded by `__GLIBC__`, so other C libraries still build, with the helper doing nothing there.

I won't call it inline. The refresh's own objects are probably still alive at that point, so I'll defer the call by a short single-shot timer parented to `this`; the timer does nothing if the window is destroyed first. `malloc_trim` trims every arena, not only the main one, and `main` will set `M_ARENA_MAX` to 1 anyway, so the worker threads share that one heap. I'll also move the `QStatusBar` include into alphabetical order. A test can only check that loading still works; the memory drop has to be measured by hand.